The crossword game has no memory of how fast a player has solved it. Once a deal is solved, the time counts toward nothing. Players want the shortest solving time kept separately for each kind of deal: the plain deal and each difficulty. It should be shown as whole seconds, as the caption shows time, and survive restarts in a small text file. A damaged or foreign file should be ignored, not trusted.

Today a game records only `solved_after`, the seconds from the deal to the solution, and `format_game_time` turns that into minutes and seconds for the caption. Nothing compares it with earlier solutions or keeps it between sessions. I plan a small keeper with one optional slot for each kind: the plain deal, then easy, medium and hard. It stores whole seconds because the caption truncates (75.9 shows as 01:15). So 300.2 after a best of 300.9 is the same second and must not count as a new best. `offer` floors the time, and it only reports a new best when the floored value is strictly lower. `best` reads the slot back.

The text format is a fixed header "dlslab best times 1" followed by lines of "<kind> <seconds>". The kind word is "any" for the plain deal, otherwise the difficulty's name. `from_text` rejects each of these: an empty text, another header version, a line with no blank, an unknown word, a negative number, trailing junk such as "4x", and a value that overflows int. I use `from_chars` so an overflow is caught. The unit test should check the round trip and each of those failures, plus the exact serialized text. The game struct also needs the deal's difficulty and the resulting best time, and the solve path needs an end-to-end test with a temporary folder.